The main program's startup code does two things inline: it checks that GBK encoding is available, and it brings the window forward when a second launch asks for it. Another program, the updater, needs both behaviours, so the inline code should not be copied a second time. The message and the exit on a missing codec should stay as they are.

Separately, script functions that show messages do not go through the same dialog service as the program's windows. They should, so script dialogs look and behave like every other dialog and can be faked in tests.

Right now main() calls Gbk::isAvailable() directly. If it returns false, main() shows an error message with the product name as the title and then returns 1. A comment says the codec is essential: without it every file reads as empty and the next save would empty it. Further down, a lambda is connected to SingleInstance::activationRequested. It clears a minimized state, then calls show, raise and activateWindow on the main frame. The updater probably needs this same start-up work, so I want to move both pieces into a ProgramStart helper under platform/ui.

The helper gets gbkAvailable(dialogs, caption), which returns false after it has shown the error. With that, main() keeps its early return 1 and nothing else changes. It also gets raiseOnActivation(instance, window). I am not inlining a copy into the updater, because two copies of the codec message and the raise sequence would drift apart. Once this is done, main() no longer needs the platform/Gbk.h include, so that include goes.

For scripts, I will call expr::SetHostDialogs(&dialogs) before the launcher and the main window are built. Then any message box raised from a script uses the QtDialogService that is already in main(). That object lives for all of main(), so the pointer stays valid as long as scripts can run. Whatever expr does when no dialogs are set still needs a look.

Tests should cover these points:
- gbkAvailable returns false and sends exactly one error-icon message through a fake DialogService when the codec is missing.
- raiseOnActivation restores a minimized window and shows it.
- A script message reaches the dialogs that were registered.